The stress test that clicks the game window at random is harder to read than it needs to be. The check for "this click lands on a level control whose player is human" writes out the same condition once per player. The board-clicking step calls f->controleur().partie() again and again, and its wrapped expression for the neighbour square is very hard to follow. The test's behaviour should stay exactly as it is, but each step should read in a line or two. The other test files are being tidied in the same way.

In clique_option, the lambda humain asks whether the button is the "niveau" control of player 0 and that player's niveau is 0, or the same for player 1. Both halves are the same test with a different index. The button can match at most one of the two controls. So I can work out k as whether b is the player-1 control, which gives 1 or 0, then test b against controle(*f, "niveau", k) and joueur(k).niveau == 0. If b is neither control, k becomes 0, the first comparison fails, and the result is false, just as before. The two controls are probably distinct widgets, which this relies on.

In clique_plateau, every use of the local j goes through j.partie(), so I bind a const Partie& directly to f->controleur().partie(). The lambda captures by reference, so au_hasard keeps reading the same live game state. One thing to check is that partie() returns a reference and not a temporary. Binding to a temporary would extend its lifetime but freeze a copy, and later clicks change the game. I still need to confirm how partie() is declared.

The long decale call becomes two steps. A named pion holds (joueur_courant() + (phase() != Phase::deplacement)) % 2, and then decale is applied to joueur(pion).position with a random offset from decalages(). The arithmetic is unchanged: in the move phase the target is next to one's own pawn, otherwise next to the other pawn. This matches the comment about moves next to one's own pawn and walls next to the other. No new test is needed because this is the test itself. Running the stress run should show the same sequence of draws for a given seed.